Windows declare their controls imperatively today. Each window's CreateControls makes a run of _AddControl / _SetProperties calls, fed by per-file helper lambdas or little Spec functions. Event handlers are assigned as ad-hoc lambdas after the controls exist. Window properties are filled in field by field in an immediately-invoked lambda. All of this is noisy and hard to scan, and it differs from window to window. I want a window's controls described as a compact table, one row per control with position, size, text, flags and handlers. I also want window properties written as plain designated initialisers, so layouts read like data.

Right now BugReporter builds kWindow inside a lambda that sets width, height, title, frame, visible and resizeable one at a time. It also carries its own Spec helper, which packs left, top, width, height and text into an rb::ControlSpec. CreateControls calls _AddControl five times, each followed by _SetProperties(Spec(...)). It then marks iDetails read-only, assigns CancelButton()->OnAction a lambda that calls Close, and wires an Escape QShortcut to push Cancel. AboutWindow repeats the same pattern with a bigger lambda and an extra hasBackColor flag. Every window reinvents the glue, and the event binding sits apart from the control it belongs to.

The plan is a shared table format: a ControlRow declared in the layout header, and a Window::AddControls that takes a span of rows. For each row it adds the control, applies an optional design backdrop, translates style and flags into a ControlSpec, runs the row's event binders, then any setup hook. Handlers become named member functions bound through rb::on::Action<&BugReporter::CancelButton_Action>. That is why I move the Cancel lambda into a real CancelButton_Action(rb::PushButton&) that calls Close. I thought about keeping Spec and only shortening the calls, but that leaves each file with its own helper and keeps events out of the row. WindowProperties also has to accept designated initialisers in declaration order, so BugReporter lists title before width and height, then visible and resizeable. hasBackColor goes away in favour of an invalid-by-default backColor, and _SetProperties tests backColor.isValid().

There are edge cases. The old BugReporter set frame = 1, and my initialiser drops it. I need to confirm whether frame still exists in the moved struct and what it defaults to, because a behaviour change there would be silent. The Escape shortcut calls CancelButton()->Push(), so CancelButton must already be bound when the shortcut fires. That holds because AddControls runs first. iDetails keeps its separate SetReadOnly(true) call, though a ReadOnly flag could express the same thing later. Empty text stays an empty string, and the row text goes through Resolve(). Rows are added in the same order as before, so z-order and tab order should not move.

I also update AboutWindow to the table form with its Borderless setup, and move WindowProperties out of Window.h into Layout.h. A test should pin down three things. Geometry and text come out as before, for example SendButton at 485,460 with size 95×20 and text "Send". Triggering CancelButton's action, directly or through Escape, closes the window. iDetails stays read-only.